Checked numeric conversions are done several different ways across the codebase. Some code calls boost::numeric_cast, the Renderman path adds its own NaN check, and the 3dm reader throws std::overflow_error. Callers and tests cannot rely on one exception type or one message. I want one consistent checked-cast behaviour everywhere, including for NaN and negative inputs.

In the 3dm reader, CheckedIndex compares a size_t against the uint32_t maximum and throws std::overflow_error("bad cast") when it overflows. The GL renderer files call boost::numeric_cast directly. The Renderman LevelFromFloat floors the value, then throws bad_numeric_cast for NaN by hand, because boost's cast on its own probably does not reject NaN. So each site handles errors differently. A caller that catches one exception type misses the others.

I'm routing every site through a shared Plant::CheckedCast in plant/BadCast.h. CheckedIndex becomes a one-line wrapper, and the <limits> and <stdexcept> includes it no longer needs come out. The Renderman test still catches boost::numeric::bad_numeric_cast and now also requires what() to be "bad cast". So the shared cast has to throw that type, or a type derived from it, with that message. It also has to reject NaN itself. The test should cover -1, -0.5, 5e9 and NaN. Anything that caught overflow_error from the 3dm reader still needs a look.